The document-state tests currently require the state-file reader and writer to handle a `DepthKind` key. Reading should parse `depthkind= grey` in any case. Writing should add `DepthKind` after the fixed table for a smooth grey design, omit it for the depth colours, and round-trip either value. These tests should no longer demand that, so they cover only the fixed table keys and the remaining key-reading cases.

Right now `readsKeys_data` has a row, "smooth design, any case", that expects `depthkind= grey` to land in `s.depthKind` as `DepthKind::Grey`. `writesTableOrder` also loops over `Grey` and `Colours`. On each pass it writes `a.lvd` and checks that the keys are the `[Lumivex Ver.2]` header plus `kTableKeys`, followed by `DepthKind` only for `Grey`. It then requires `readDocState` to give back an equal state. These cases tie the state reader and writer to the depth kind. The smooth-design tests around them are being trimmed the same way. Examples are the smooth column in the run-control data and the `DesignDepth` checks after a reveal. So I drop both cases here rather than keep them alive against a reworked path.

I leave the rest of these tests alone. "blanks trimmed, empty kept" still runs, and the fixed table positions are still checked, including `KurikaesiHaba=200` at line 7 and `mnuFile` at line 10. Other tests still expect the state file to carry `DepthKind=Grey` after a smooth choice or a smooth reveal, so the key is still written somewhere. I need to check which code writes it now. I also need to see whether `depthKind` still belongs to the state struct and its equality. What these tests should pin down is only the table order and the parsing of the ordinary keys.